In the edition window, choosing a product through the product picker should leave the edition screen with the product that was picked. Right now the picker's records are probably closed or lost when the picker is torn down, so the choice may not come back. The product, edition and catalogue search edits are also wired by hand, under identical names, in several windows (edition, movement, items, product). Those copies can drift apart, so they should be shared and behave the same everywhere.

In `TfEdicao::escolherProduto` I create a `TfProduto`, seed its `Codigo` from the current row's `PRODUTO_CODIGO`, show it modally and then call `janela.reset()`. Nothing holds the picker's record set across that reset. So whatever follows probably reads records the product window has already closed or moved off. `TfItens::fornecedorDoArquivo` already handles this case by building a `TRegistrosDeVolta` over `janela->registros()` before `mostrarModal`. I'll do the same here: build one right after the window is created and before `Codigo` is set and the window is shown. That way it wraps the whole modal session and outlives the reset. The main window's `aRelatorioExtratoEdicao` action has the same shape: it opens a `TfEdicao` and afterwards checks `cdsEdicao` for an active, non-empty row with a non-zero `CODIGO`. So it gets the same guard.

The second point is the search panel wiring in `criarPesquisa`. It lists twenty-four edits by hand: the ten product and edition ones, the ten catalogue ranges and four more. `TfMovimento`, `TfItens` and `TfProduto` repeat the same names. Because every window declares these members with the same names, a template on the panel that takes the window and binds each member to its namesake fits better than a base class or a macro. I'll split it into two helpers, product-and-edition and catalogues, because `TfProduto` only has the catalogue ranges. `eNotaDe`/`eNotaAte` and `eCEDe`/`eCEAte` belong only to this window, so they stay in an explicit `ligar` call.

Binding order changes only the sequence of assignments, and each pointer still goes to the edit of its own name. A test should pin that each of the edits ends up non-null and tied to the edit of its name. It should also check that, after a product is chosen and the picker closes, the edition window sees the chosen product rather than the one it started from.